The game board reaches back into the engine singleton to get its key table, its widget manager, the loading screen and the particle registry. That makes the board hard to test alone, and boards code depends on the application layer. The board should get those things from whoever owns it. The application headers should also live in an app area, not in core.

Right now VTEngine3::LoadingThreadProc builds VTBoard_Game3 with no arguments. The base VTBoard_Game then looks up VTEngine::GetInstance() on its own, both for the key table it hands to level_ and later in OnLevelLoaded, OnLevelReset and PlayClickSound. The boards now take an optional VTBoardHost pointer, and VTBoard_Game3's constructor is explicit with a nullptr default. So in this file the engine just passes `this` when it creates the game board. That works only if VTEngine3, probably through VTEngine, implements VTBoardHost. I still need to check that in the engine header. I keep the null default so tests can build a board with no host. The board code then skips the widget registration and the particle reset when there is no host, and level_ gets a null key table.

The include paths also move. Engine3.h goes under engine/app, and FrameSeconds.h goes under engine/core, since it is a global that boards, scripting and effects all share. Every file that includes either header needs the same path update. A test should build a game board with the engine as host and check that loading a level adds it to the widget manager and hides the loading screen. A second test should build a board with a null host and check that it does not crash.